Which game is being played is scattered across raw GameMode byte comparisons and a separate ResumeMode, and every caller must remember which modes count as "playing", "underway" or "shown". Checks like this drift apart: the private Playing helper in the heartbeat code and the score display each list the modes by hand. The game's state should be one coherent notion, asked in plain terms, and the Rivers tests should drive and read it that way.

Right now the Rivers tests read game.GameMode directly and compare it with ModeRivers, and the dead-end test switches modes by calling game.IM(ModeSolitaire) and then game.IM(ModeStopped). Elsewhere the same mode byte is tested against hand-written sets: an anonymous Playing helper lists Solitaire, TwoPlayers and Rivers, WriteScore adds ModePaused to that list, and AnimatedDeal excludes NoGame, Editor, GameOver and Stopped. Pausing copies GameMode into ResumeMode. Each site keeps its own idea of which modes are which, so they drift apart. I want a single Play object that owns the kind (OnePlayer, TwoPlayers, Flat) and the phase, answering Is, Playing, Underway, Paused, Stopped, Over, Idle and Editing, with Start(kind, paused) and Stop() to change it. Number() still gives the old mode value, because saved games and their tests compare against ModePaused and ModeRivers.

In this test file that means asserting game.Play.Number() == ModeRivers after a deal and after New. The dead-end test now calls Play.Start(GameKind::OnePlayer) and Play.Stop(). IM probably refreshed the commands as a side effect, and Start and Stop probably don't, so I follow each of them with UpdateCommands() to keep the test's order of events the same. The test should still pin down three things: a one-player board with no pairs left is stuck, the notice appears after 2000 ms of ticks, and stopping the game clears the notice on the next Temps.